Page comparison is being made to run on several threads. When `--dir` runs many comparisons in worker processes, those workers already keep every core busy, so also threading each comparison would oversubscribe the machine. With `--dir`, each comparison should use one thread unless the user explicitly passes `--threads`.

Today `dispatch` turns `a.compare` straight into `o.options_json` and `o.visual_options_json` through `flags::to_json`, using the requested report and "compare". Page comparison is getting a thread count in which 0 means the default thread count. So once this lands, every comparison spawned under `--dir` would fan out across all cores inside each worker process, on top of the process-level parallelism. I copy the compare flags into a local `compare`. When `a.dir` is set and `compare.threads` is empty, I set it to "1". Both JSON serialisations then read that copy. An explicit `--threads`, including 0, still wins. I do this at the CLI layer rather than in the engine because only dispatch knows that `--dir` is running parallel workers. Single-file runs keep the empty value and so use the engine default. A test should check that the `--dir` options JSON carries threads 1 by default and the user's value when `--threads` is given.